The stage-run test helpers keep their own copy of the whole-game harness's setup: the character names, the quick-run rules (boss timers, infinite ships, weapon powers), the working-folder layout with its resized blur buffers and save folders, a CPU-time clock, and raw file read/write code. The two copies have started to drift, and any change to the quick rules or the layout has to be made twice. The stage tests should build their rules and working folder from the shared harness, keeping the ability to pick a stage and character, to add overriding rule lines, and to edit the boss table per case.

Right now the `stagerun` helpers build everything themselves. `QuickRules(stage, character, extra)` writes STARTING_STAGE and SELECTED_CHARACTER from a local `kCharacters` table. It then adds INFINITE_JIKI_LEFT TRUE, sets the midboss timers to 60 and the boss timers to 120, with STAGE4_MBOSS3 at 180, STAGE4_BOSS at 240 and STAGE5_BOSS at 180. Every weapon power goes to 200000, and `extra` comes last. `LayOut` copies Tarvo.cfg from MZ_RUN_DIR and symlinks each Resource entry except system.dat, Common and BossData.cfg. It copies BossData.cfg so a case can change it. It rewrites the BlurBuffer1/BlurBuffer2 RTTexture sizes in Common from 800 , 480 to 160 , 96, spills the rules into system.dat and creates the five SaveData folders. `CpuMs` calls clock_gettime on the process CPU clock, and Slurp/Spill open fstreams directly.

Nearly all of this already lives in the whole-game harness: `mzgame::kCharacterWords`, `mzgame::LayOut`, a CPU clock, and `mztest::ReadText`/`WriteText`. So the plan is to delegate rather than copy. The obstacle is that `mzgame::QuickRules` puts the harness's screen lines in front of the game rules. The stage tests set the screen mode themselves, so reusing that function would bring in screen settings they don't want. So I split it. A new `QuickPlayRules()` returns only the game rules, with no screen lines and no extra. `QuickRules(extra)` becomes ScreenLines + QuickPlayRules + extra, so whole-game callers get the same string they got before. The stage version then becomes the stage and character header, plus `QuickPlayRules()`, plus `extra`. Extra stays last, so the last-key-wins override still holds.

The one real difference in layout is BossData.cfg. The stage tests copy it, and the shared `LayOut` symlinks it. Stage cases edit the boss table, and writing through a symlink would change the build's run folder, so the shared `LayOut` has to copy that file too. For whole-game runs this swaps a link for a copy of the same file, which shouldn't change what they read. I'll update the header comment to say why the table is copied.

The blur buffers need a look. The stage code hardcodes 160 , 96. The shared `LayOut` sizes the buffers to "the screen's size instead of the virtual screen's", and I need to check that this gives the stage tests an equally short software-rendered frame under their own screen mode. The goal of that resize was to keep frames cheap, so a larger size would slow the stage runs without breaking them. I'll call `mzgame::LayOut` with the default demo=false, because the stage tests have never needed the attract demo file.

`CpuMs` becomes a using-declaration of `mzgame::CpuMs`, so callers in this file keep the same name. I should confirm that the shared function also counts the whole process, renderer threads included, as the comment here promises. Slurp and Spill stay as thin wrappers over ReadText/WriteText, because the stage-folder copying and the trace code further down probably still call them. That lets me drop `<fstream>` and `<time.h>`. The local character table goes away, replaced by `kCharacterWords`, which has the same four words in the same order, so character indices keep their meaning.

For tests, one case should pin the stage `QuickRules` output against the old string: the same header, the same timer and power lines, and extra at the end. Another should check that the whole-game `QuickRules` output still begins with the screen lines and is otherwise unchanged. After `LayOut`, Resource/BossData.cfg should be a regular file and not a symlink, and editing it must leave the run folder's copy alone. The existing stage runs should still reach their boss phases with the shared setup.